The check that decides whether a mesh needs Assimp's vertex joining, NeedsJoining, sits among the file's internal helpers, so other code and tests cannot call it. Its rules are subtle: bones or morph targets, unused vertices, unindexed meshes, near-duplicate vertices, and crowded positions all count. A mistake here either slows every indexed glTF import or leaves meshes unjoined. I want NeedsJoining exposed beside the other public routines so tests can exercise it directly on hand-built meshes. Its behaviour must stay exactly as it is now.

Today NeedsJoining is defined just before the function that joins the scene's vertices when some mesh needs it, among the helpers that support it. It returns true at once for a mesh with bones or anim meshes. It also returns true for a face with no index array or an index at or beyond mNumVertices, and for any vertex no face uses. It does the same when more than one face exists and no vertex is used twice, meaning the mesh arrives unindexed. Otherwise it sorts vertices by their PointKey. It reports true if a run of equal keys is longer than kMaxSmoothedFacesPerPosition, or if two vertices in a run have normals, tangents, bitangents, texture coordinates and colours all within the squared threshold of 1e-9.

The need is about reach, not behaviour. The only way to test this logic now is to import whole files and infer from timing or output whether joining ran. That is indirect and fragile. These rules sit right on a performance cliff. The comment says joining costs more than the rest of an indexed glTF import, and a false positive quietly brings that cost back. So the check deserves direct tests.

I will move the definition, with the body unchanged, out of the internal-helper region and place it after DeriveSmoothingGroups, ahead of ApplySidecar. That region probably holds the routines the file exports, and I still need to confirm it lies outside any anonymous namespace. I could instead keep it in place and add a test-only hook, or copy the logic into the test. Both would leave two things to keep in step. Exposing the real function is simpler. The long explanatory comment should then go with the public declaration, probably in the matching header, so callers read the contract where they find the function. Keeping it in two places would let the copies drift.

There is an ordering consequence. The joining function that calls NeedsJoining now comes before the definition in the file. It needs a declaration in scope, which the header should supply once I add one there. I need to check that the file includes that header before the joining function, and that nothing else in the file declares NeedsJoining with internal linkage, which would clash. PointKey, KeyOf, ToPoint and kMaxSmoothedFacesPerPosition are used in the body. They are defined earlier in the file, so they stay visible at the new position. If the header must name aiMesh, it needs at least a forward declaration of that type.

Behaviour must not shift, so I will keep every comparison as it is. That includes the negated greater-than in close, which treats a NaN difference as close, and the strict greater-than against kMaxSmoothedFacesPerPosition. The mNumFaces greater-than-one guard also stays, so a single-triangle mesh is not counted as unindexed.

The tests should build small aiMesh objects by hand. A mesh with a bone, or with one anim mesh, returns true. So does a mesh with a face index past the vertex count, and a mesh with an unused vertex. Two faces sharing no vertices return true. Two vertices at one position whose normals differ by well under the threshold return true. The same pair with clearly different normals or UVs returns false. A shared-vertex quad with distinct positions returns false, and so does a single triangle. One test should put more than kMaxSmoothedFacesPerPosition vertices at a single point to confirm the crowding rule. Another should place one vertex at -0 and one at +0 with equal attributes. That checks the comment's claim that positions compare as values, which depends on KeyOf and is worth pinning down.